When a mail's declared charset is missing, unknown or fails, and for raw 8-bit header bytes, the default choice only counts unreadable byte sequences. The automatic-repair module judges whether bytes read as text, and it should make this choice by default.

Today ReadTextBytes and DecodeHeaderText each repeat the same fallback: call the caller's `guess` if one is set, otherwise call GuessByFewestUnreadable. That default takes the first candidate that reads the bytes with no unreadable sequence, otherwise the one with the fewest, preferring the earlier candidate on a tie. Its results can be arbitrary. I will replace it with GuessByReading, which picks the candidate whose bytes score best as text under the automatic-repair module's scores. Unreadable sequences still count against a code, and ties still go to the first candidate. I will also add a single Guess helper so both call sites share the fallback instead of each repeating the ternary. The MailReadingOptions comment and the hook header's comment need to say that the repair module is now the default.

The FewBadBytesKeepDeclared case explains why Big5 is kept by saying what a guess would pick. That claim describes the old guesser, and with the new default it may no longer hold. I will reword it to the fact that does not change: GB18030 reads every Big5 pair, so the bytes alone cannot justify leaving the declared charset. The expectations stay pinned as they are. One stray 0x80 after 100 repeats of the two Big5 pairs keeps Big5Hkscs, decodes to the repeated text plus U+FFFD, and gets the false flag. WrongDeclarationFails must still switch to UTF-8.